The particle emitters, and other engine objects, still carry Update and Render signatures with unused int and float parameters that every caller fills with zeros. The disc-shaped emitter is buried in the general particle emitter header. The snapping test should keep building and running against the cleaned-up emitter interface.

Today ParticleEmitter::Update(int, float) ignores both arguments and steps the system with the application's frame time. Render(int) likewise ignores its argument. So every caller, including the sparks loop in this test, writes Update(0, 0.0f) purely to satisfy the signature. The interface is losing those dummy parameters, and DiscEmitter is moving out of the ParticleEmitter header into a header of its own. The test file therefore has to call Update() with no arguments. It also has to include the DiscEmitter header directly, since the board's glueSparks is probably a DiscEmitter and the static_cast to ParticleEmitter* needs the full class definition to see the inheritance.

I am keeping the cast rather than changing the loop, because the brace list needs one common element type. The test's substance stays the same. Over 60 frames, with many joins, each spark system's count must stay at most maxCount + 5. Any other callers of the two-argument form elsewhere still need updating.